The .deb package ships only the command-line tool, the simulator, a template and man pages. Desktop users get no graphical application, no menu entry and no icon after installing it. The package should install the GUI binary along with a desktop launcher and an icon.

Right now the packaging test unpacks the built .deb with `dpkg -x` into a scratch root. It checks that `usr/bin/wgconf-cli`, `usr/bin/wgsim`, the `43.dcfg` template and the two section-1 man pages exist. Nothing in the package gives a desktop session a way to start the graphical `wgconf`. The fix is in the install rules, probably the CMake install targets or the packaging config, which still need a look. They have to install the `wgconf` executable to `bin`, a `wgconf.desktop` file to `share/applications`, and a 48x48 PNG to the hicolor `apps` directory so menus can find it by icon name.

I'll extend the existing path loop in the test rather than add a separate test. The existing unpack and assertions already cover this: each file is checked with `QFileInfo::exists` and reports the failing path. The test should require all three new paths. The desktop file's `Exec=` and `Icon=` entries should probably match the `wgconf` binary and icon name, though the test only checks that the files are present.